When holds.json was written by another program with its own spacing, loading it and then saving the unchanged snapshot rewrites the file in our own format. A save of the snapshot just loaded should leave that file alone. This holds only while the file is still the one that was read and nothing has been saved since, so that other programs' files are not churned needlessly.

Right now save encodes the snapshot and skips the write only when holds.json still carries the stamp this store last wrote and the bytes match. A file written elsewhere never has our stamp, and its bytes differ from our encoding even when the content is the same. So a load followed by a save always replaces it. I will have the store remember what load read, the snapshot plus the file's stamp, in the mutex-guarded write state. Save can then return early when the snapshot equals the loaded one and the file's stamp still equals the remembered one. Comparing snapshots avoids depending on formatting, which comparing bytes could not do.

Load first clears the remembered pair. It takes the stamp before reading and remembers the pair only if the stamp is unchanged after the read, so a file replaced mid-read is not trusted. Any save that gets past the check drops the pair, so a save in between ends the skip. Tests should cover five cases. Saving right after the load keeps the foreign bytes. The file replaced by the same bytes, the file removed, or another snapshot saved in between each force a rewrite. A changed snapshot gets our encoding. The header comment on save needs updating to describe the new skip.